The OOXML package code does not follow one layout. Some classes and structs open their brace on the same line. Access specifiers sit at column zero. Short `if` bodies are split over two lines, and some long declarations run past the line width that the rest of the codebase keeps to. We want this header and its siblings reformatted to a single house style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, `Relationship`, `Package`, `PackageWriter` and the nested `Part` open their braces on the declaration line, and `public:` and `private:` sit flush left. The sibling sources in the package and workbook code have the same mix. Some one-statement `if` bodies take two lines, and a few constants and ternaries run long. Nothing is broken. The cost is churn and noisy diffs whenever anyone's editor reformats a file. I want one formatter-style layout applied everywhere. That means class and struct braces on their own line, access specifiers indented by two spaces, short guarded statements kept on the `if` line, and long initializers wrapped after the `=`.

I am not hand-tuning each file or changing any names, types or signatures. The member order of `Package` and `PackageWriter` stays as it is, and so do the comments and the lower-case index map. Because this is whitespace only, the real check is that everything still compiles and the existing package and workbook tests pass unchanged. The formatter configuration itself probably needs a look so that the style holds in future. Any file I do not touch now should be reformatted the same way, so the tree converges.